The benchmark loop source has a few lines that do not match the project's formatting style. The stderr print in Phase runs past the line-length limit. The argument-parsing loop in main puts each if / else-if body on the same line as its condition. Reformat these spots so a formatter or style check passes cleanly. Behaviour must stay the same.

Phase currently prints its timing line with one long fprintf guarded by `if (on)` on a single line. That line is well over the width the rest of the file keeps to. The option loop in main compares argv[i] against "--frames", "--out" and "--label", and puts each assignment on the same line as its condition. A formatter run over the file would rewrite both spots, probably the project's configured clang-format. The file should already match that output, so the diffs stay quiet.

I am only moving the statement bodies onto their own lines and wrapping the fprintf arguments under the opening parenthesis. I am not adding braces, renaming anything or changing the format string. This is a whitespace-only change, so the arguments, the loop bounds and the `frames < 1` usage check keep their current meaning, and no test needs to change. The usage fprintf is also long, but I am leaving it as is, since breaking a string literal is not what the formatter does there. Building and running the existing startup and frames modes should give identical output.